When a scheme starts running, every canvas layer still shows and repaints, including layers with nothing on them. The scheme content should be counted once per start, and only the layers that have content should show and repaint while running. After stopping, all layers should show again for editing.

Right now SchemeDisplay hooks only the BuildBindings step of the run sequence. On stop it clears bound controls and alarm lists and stops the element index, so nothing looks at which canvas layers actually hold content. I want to attach two more start steps. At ContentCountsAndPoller it takes content counts over the open schemes and the variable table. At ShowCanvases it shows canvases by those counts. Both go through runSequence().attach like the bindings step, so the order comes from the StartStep enum and I don't have to order calls by hand here. I still need to check that ContentCountsAndPoller comes before ShowCanvases in that enum.

The stop handler also has to call showAllCanvases, or an edit session after a run would keep layers hidden. The counts are taken once per start, so content added while running won't show its layer until the next start, and I accept that. A test should pin down three things: layers with no content stay hidden after start, layers with content show, and every layer is visible again after stop.